An <input> command inside a widget that edits a list of lists (a table whose cells are edited) can today only add its output to the widget's start text, or be dropped. Such a widget should be able to take the command's whole output as its own value and build its rows and cells from it. Otherwise a table cannot be filled from a command's output.

Right now take_inputs walks the inputs that begin before a given position. For each one it finds the current element and records the command under that element's object_id. Then, if the kind has `refill`, either has no `item` handler or has `input_starts`, and the output is more than one character, it appends the output to `inputs.start` and moves `held_end_` to the input's end. There is no way for a kind to handle the output itself. A table-editing widget needs the output whole, to parse into rows and cells, probably into the new `table` field on Value, and not as an opaque start string.

So Kind gets an optional `input` hook that returns whether it took the output. I try it first, under the same length guard as the refill path. When it returns true I hold to the input's end just as the refill path does. When it returns false, or the kind has no hook, the old refill branch runs unchanged. The hook edits the element, so `ElementStack::current()` has to return a non-const pointer. Tests should check that a kind's hook receives the output and holds the end, that a hook returning false falls back to refill, and that a one-character output never reaches the hook.